When I merge a conflict copy, the tasks merged are the ones the merge dialog showed, not the ones in the copy file when the merge goes ahead. If the sync program rewrites the copy while the dialog is open, the merge applies the old snapshot. The copy is then put away in the hidden folder with tasks I never saw. Nothing tells me.

I want the copy read again at the moment of merging. If it changed so that my choices no longer match it, nothing should be merged, the copy should stay where it is, and I should get a message saying why.

Today TaskCommand::merge takes the copy's tasks as a QStringList, along with the add and drop sets the dialog produced. It then calls ConflictCopies::putAway. Under the list's lock it places those texts and drops the others, all from that old snapshot. The copy file itself is never consulted again. Whatever the sync program wrote after ConflictBar read it goes into the merged folder with the copy, and that includes tasks the user never saw.

I am changing the signature to take a ListMerge::Choice instead of the copy list. Choice holds the offered texts (the copy's onlyCopy side), the set to add and the set to drop. MergeDialog builds it, and ConflictBar passes it on.

Inside the locked edit I load the copy from done->putAt, the place it was just moved to, so I read exactly the file that will be put away. If loading fails or the file is read-only, I record the error in a shared string and return Unchanged. ListMerge::misfit compares the fresh copy with the list and the choice. If it returns a reason, I record a message naming the copy's absolute path and return Unchanged. Afterwards, either a refusal or no change puts the copy back. A refusal also sets m_error so the user sees it.

Checking against the snapshot outside the lock would leave a gap in which the file could still change. Reading under the lock, from the put-away location, closes that gap. I also switch the order: drop first on a working copy, then place. The dropped tasks are captured for history, and placement then sees the list as it will be.

Edge cases: a copy that grew only by texts the list already holds still fits. A copy that lost a text to add is refused only if the list lacks that text too. A copy that holds a text to drop is refused.

Tests should cover four cases. A copy rewritten with an unoffered task is refused and stays in place. An unchanged copy merges. A read-only copy is refused. Undo still restores the list and the copy.